Take names are cleaned only when someone types them into the groove panel's rename dialog. Any other caller, such as an OSC message or a peer, can hand the groove controller a name with newlines, tabs, surrounding blanks or more than 63 bytes, and it goes into the document and the takes menu as is. Every rename should store one clean line, whoever makes it.

Right now BLGroovePanel::cleanTakeName strips C0 controls, DEL and the two-byte U+0080–U+009F controls. It trims spaces at both ends and cuts the result to kTakeNameBytes (63). It steps the cut back so it never splits a UTF-8 character, then trims again. Only renameTakeAnswered calls it. BLGrooveController::renameTake stores whatever name it gets and refuses only an empty one. So a rename that comes over OSC or from a peer skips all of this. I could add the same cleaning to each other caller, but the controller is the one place every rename passes through. I'm moving the function next to the other take helpers as BLTake_CleanName, with the limit as kBLTakeNameBytes in that header (which now needs cstddef). The panel's private copy and its constant go away.

In renameTake, the empty check has to look at the cleaned name. That way a name made only of blanks and controls changes nothing, the same as an empty one. The panel keeps cleaning before it compares with renameFrom, so cleaning runs twice there, which is harmless. The test should rename over OSC with " Night\njam ", then try " \t ", and check that the name stays "Nightjam".